Every user of the panel session has to know the protocol to talk to it. A window, a headless tool or a test that wants a block sends raw commands and registers a fill step per block id. It then reads the result out of a status-line colour, and it sets or clears the pending-write flag itself before each exchange. Callers that do this differently get acknowledgements mixed up, and each of them repeats the frame plumbing. The session should instead offer plain requests (identify, read and write a block, RF records, status pages, arm and disarm). Each request should be answered by its own typed signal that any number of listeners can take. The session alone should track which write is outstanding. It should also accept a link other than the serial port, such as one in memory, so tools and soak tests can drive it.

Today PanelSession privately implements LinkReceiver and owns a SerialLink, a FrameAssembler, a FrameDispatcher, a ConfigAnswerHandling and a map of fill steps keyed by block id. Callers reach the panel through SendCommand with a raw payload and command code. They learn what happened from a single StatusLine signal carrying a StatusLineText. The exchange driver has to call SetWritePending or ClearWritePending before every attempt. It then guesses from a red colour and WritePending() whether a status line was its refusal. Windows hang themselves on Receivers() to get RF, diagnostic and update frames. The soak test loops over every id, checking FindBlock, just to register a fill step that forwards the bytes. The cause of the mess is the same each time: the session exposes its internals and leaves the meaning of an acknowledgement to whoever calls.

I want the session to speak in requests and answers. Identify, ReadBlock, WriteBlock, ReadRfRecord, WriteRfRecord, DeleteAllRfRecords, RequestStatusPage, Arm, Disarm and SendPanelTime each build their own frame. The write requests set the pending write and the read requests clear it, through private SendWrite and SendRead, so nobody outside touches that flag. WritePending() stays as a read-only query. The answers become signals: BlockRead, WriteAccepted, WriteRefused, ReadRefused, RfRecordReceived, RfReportReceived, StatusPageReceived, PacketRequested, UpdateResultReceived, plus Acknowledged and NegativelyAcknowledged for the long processes. Signals replace the fill-step map because a map allows one step per id, and ReplaceFillStep only existed to juggle that. A signal takes the exchange driver, the windows and the soak all at once.

The receive side moves into a private nested class, Inbound. It privately implements LinkReceiver, DiagnosticReceiver, RfSensorReceiver, FirmwareUpdateReceiver and EnrolmentReceiver, and it owns the assembler, dispatcher and ConfigAnswerHandling. The header then drops those includes and the LinkReceiver base. BlockRead fires only when ConfigAnswerHandling::AcceptedBlock accepts the length, so answers of other lengths are dropped. ReadRefused means a negative acknowledgement arrived with no write outstanding. The dispatcher hands each acknowledgement to the link receiver first, then to the update and enrolment receivers, so the update receiver can raise the generic Acknowledged signal after the write meaning is settled. Machines that need their own commands, such as enrolment and update, get a general Send(const Outgoing&) returning bool. An oversize payload asserts in debug and is refused with a warning in release, rather than being silently dropped as now.

For the link I introduce a ByteLink abstraction. The session takes a unique_ptr to one in a new constructor and keeps it as a child. The PortCatalogue constructor stays for the serial case. ComNumber and Baud become stored members with a 115200 default, since a memory link has no port to ask. I add FlushWrites so a command-line tool can let its last unanswered command leave before closing. I drop Supervision() and Receivers(); callers that used them need moving to the signals.

Edge cases: WriteBlock counts as outstanding even when the port is closed and nothing goes out. That keeps a later acknowledgement from being read as a read refusal. DeleteAllRfRecords and Send are acknowledged but are not status-line writes, so they must not set the pending flag. Requests on a closed port or link are dropped quietly.

Other code has to change with this. PanelExchange takes a request callable instead of payload and command. It filters BlockRead by block id, checks the record size against kRfRecordLength, and checks the status page against StatusPageLength. The soak connects BlockRead directly and listens to WriteAccepted and WriteRefused. Windows and machines using Receivers() or RegisterFillStep probably need a look. Tests should pin down that a NACK with a write outstanding yields WriteRefused and otherwise ReadRefused. They should pin down that a bad-length block is not raised, and that every acknowledgement also raises Acknowledged. They should also check that an oversize Send returns false.